The screenshot tool that writes images of the UI for the documentation leaves out the graphic ephemeris window. It should also save a screenshot of that window into the output folder and print where it went, like the other shots, so the documentation can show the graphic ephemeris too.

This main() runs the monitor, writes a series of screenshots into `folder`, and prints their paths to `out`. Right after the small icon sheet, scaled by four, and before the time-zone chooser, there is a natural place for one more shot. The graphic ephemeris lives under ui/graphic, so I include its header, EphemerisF.h, and call a helper from the quorvel namespace. The helper takes the folder and returns the path it wrote, and I stream that path followed by a newline. I keep the window's setup and rendering inside the ui/graphic code rather than building the window here, so this driver stays a short list of shots.

The helper itself still has to be written next to the graphic ephemeris form. It should choose a stable chart and date range so the image is reproducible. It has to return a printable path, probably a QString. I should check that it does not disturb the monitor state the later shots depend on, the time-zone chooser above all. A check worth having is that the file exists in `folder` after a run.